The seed generator fills only the db and files corpora, so the new merge fuzz target starts from nothing. Its input has a specific shape: a leading byte that picks a question or figure package, then a framed package table whose layout matches one of the host tables. Random bytes almost never get past opening such a table, so the merge itself is barely exercised. I want make_seeds OUT to also write a small set of well-formed package tables for the merge target. They should overlap the host's keys and use blobs, so duplicate handling and the blob file get hit from the first run.

Today make_seeds builds a list of in-memory tables. Generate writes each one twice: as a bare .DB under OUT/db, and as a .DB/.PX/.MB frame under OUT/files. Samples then adds the sample folder's tables in the same way. Nothing targets FuzzMerge. That target reads its first byte as the kind (even means questions, odd means figures) and parses the rest as a frame. It merges that package table into a copy of MergeHostTable for the chosen kind. A seed for it must therefore be that kind byte, then a JoinFrame of a table built with MergeQuestionSchema or MergeFigureSchema. Otherwise the schemas would not line up, and the merge would probably stop early on a mismatch rather than reach the record-copying code.

I'll add a MergeSeeds step that creates OUT/merge and reuses the existing pattern. It creates the table in a paradox::MemoryFileSystem at fuzz::kDbPath and fills it inside a scope, so the table is closed and flushed before the bytes are read. It then collects the db bytes, and the px and mb bytes only when mem.IsFile reports them, because not every table needs a blob or index file. I prepend 0 or 1 and write the result. I'll call it from main right after Generate, before Samples. Sample tables don't have the host layouts, so they don't belong in this corpus. Using the fuzz header's schema functions, rather than restating the fields here, keeps the seeds in step with the host if the layout changes.

The contents are chosen to reach the interesting paths. The question package has seven records with NumeroReal at 99 plus i, giving 99 to 105. The comment says 100, 102 and 104 already exist in the host, so some rows collide and some are new; that claim still needs checking against how the host is filled. Enunciado is set to i times 500 'q' characters only when i % 3 is nonzero. That leaves some memo fields empty and others long enough to spill into the .MB. The autoincrement field 0 is left unset so the engine assigns it. The figure package has four rows keyed fig0, fig2, fig4 and fig6, with fig0 and fig2 said to be in the host. Its graphics blobs are 20 + i*100 bytes, except i == 1, which uses 5000, so both small and large blobs are covered.

To test this, I'll run make_seeds into a fresh OUT and check that OUT/merge holds two files. The questions file should start with byte 0 and the figures file with byte 1. Each should go through FuzzMerge without aborting, and the host table should still pass Check afterwards. The db and files outputs should stay as they were.